The crash filter promises to take no heap, no lock and load nothing after the fault, but it does not keep that promise. The crash-callback list is a heap-allocated vector that registration grows, so a damaged heap can break the first thing the filter reads. The report looks up and splits the program's path only after the crash. A report that stalls in a damaged process waits forever and never ends the process. The filter should rely only on things made ready while the process was sound, and a stuck report should still end. The exported crash functions should also use camelCase names.

Today the callbacks live in a std::vector that createCrashCallbackList allocates with new (std::nothrow). AddCrashCallback calls push_back on it and catches bad_alloc. When the filter runs, callCrashCallbacks reads size() once and then indexes the vector. Both the vector's header and its storage sit on the heap, and the heap is the likeliest thing to be broken when we get here. Also, a callback that registers another callback during the crash makes push_back allocate while the process is already damaged. That is exactly what the file's opening comment forbids.

I'll replace the vector with a fixed array of crashCallbackCapacity entries and a LONG count. An open flag takes over the old role of the null pointer, so registration before create or after destroy still fails. When the array is full, AddCrashCallback returns false. That matches the false the bad_alloc path used to return, so callers already handle it. The order of the writes matters. The entry is stored first, and only then does InterlockedExchange raise the count. The filter reads the count once and never looks past it, so it cannot call a half-written slot. A callback that adds an entry during the crash writes a slot past the count the filter read, so that entry is not called. This keeps the old rule: the count is read once, the entries afresh at each step. I am not making registration from several threads at once correct here; this ordering only protects the filter's read.

I am keeping the array fixed rather than making it a growable buffer from VirtualAlloc. Growing means reallocating while the filter may be reading, and that adds a lock or pointer juggling for no real gain. A capacity limit is an honest constraint. Hitting it is a clear false at registration instead of a surprise at crash time.

The same rule applies to the report. nameProgram currently calls GetModuleFileNameA and splitPath after the fault. Those facts move into a preparation step that runs when the filter is installed. After the fault, nameProgram only copies the stored path and name and builds the time-stamped base. I also want a watchdog so that a report that cannot finish still ends the process. It will be a thread started ahead of time and armed in claimTheReport at the moment a thread wins the report. It cannot be created inside the filter, since that would be setting something up for the first time. A new prepareCrashFilter will run both steps. Its caller in the installation path still needs a look, to make sure it runs while the process is sound. destroyCrashCallbackList should undo everything this setup brought: remove the runtime-abort hook, stop the watchdog, release the overflow stack, then close the list and reset the count.

For consistency I am renaming the exported entry points to camelCase: platExceptionFilter, recordExceptionInfo, reportPrintf and the write* functions. Every caller has to follow, including the place that passes the filter to the system and the tests that drive the sections directly. Tests that call writeSystemInfo must now prepare the report facts first, or they will print empty names.

A test should pin down several things. Registration fails after destroy and when the array is full. Callbacks run in order. An entry added during the crash run is not called in that run. A section that faults partway still keeps the lines it wrote before the fault, as the scripted call-stack walk does when it faults mid-walk.